The item dictionary still owns a single, program-wide value store. Every reader and writer in the window goes through it, even though values really belong to a particular processor session, and the simulator already keeps a store of its own. Values should live only with the session, or with the simulator, that owns them. The dictionary should describe items and nothing more, so that two sessions can never share or clobber each other's values.

Right now make_def builds each ItemDef with a storage pointer taken from program_store().storage(n, nullptr). Empty slots get a dummy byte, empty_slot_storage, instead. find_item returns the same storage and writes the type. get_range_record and set_range_record forward to the same global store. So the static item_table is bound at initialisation to one process-wide ItemStore, and the header tells callers to hold program_store().lock() if they touch the storage directly. That binding is the problem. It makes the table depend on a singleton, and it gives every caller a raw pointer into shared state. I could keep program_store() and just repoint it at the current session. That keeps the hidden global, though, and reading per session through the table would still be awkward. I'd rather drop storage from ItemDef altogether. Then the dummy byte and the singleton go too.

The only thing callers still need from the dictionary is whether an id exists and what its type is. item_type_of answers that from the static item_layout rows, so it stays safe before item_table is initialised. It keeps the old bounds and id checks, and it leaves *type alone on failure, which item_type's 0xFF default relies on. The window's readers change to session->text and session->store().get_range, and saving goes through the guard's window. Any other caller of find_item or get_item_text needs a look. A test should pin down item_type_of for a negative id, an id at or past ITEM_COUNT, and an empty slot: each should return false with the type untouched.